The sources were wrapped at a narrower line width than the project now wants, so long calls, string concatenations and short functions are split across several lines and are hard to read. All files, including this one that writes the Type3 pin font, should be reflowed to the wider limit with one consistent style. Behaviour and PDF output must not change.

In this file two spots are wrapped for the old width. One is the snprintf call in pin_glyph, whose argument list (top + 1.5, top + 2.33, and so on) breaks early. The other is the pdf_object call in write_pin_font, which builds the font dictionary string from char_procs, differences, first, last and widths. Neither holds any logic worth changing. They just follow the old column limit. The other files use the same style: single-expression functions such as plural and has_option fit on one line, and concatenation chains break at the new width. So this is a project-wide reflow, probably by running the formatter with its column limit raised rather than by editing each file by hand, which would drift.

The risk is small but real. Reflowing must not reorder or drop any concatenated piece or snprintf argument. The format string has many %g and %d slots, and one lost argument would corrupt the glyph paths without any error. I check that the argument count and order in pin_glyph are exactly as before, and that the font dictionary text, with its spaces and "\n" breaks, comes out the same. A useful test is a byte comparison of a generated preview PDF, pin font included, before and after the reflow.